The "aRepLek" command in the register window (standard reports) does nothing today because no handler is wired to it. Users need it to open the standard reports for the current module. The demo data should also include declarations, so the reports have something to show.

RegisterWindow::connectCommands fills m_commands with lambdas keyed by action names such as "aNew", "aEdit", "aDel" and "aLoadSprav". "aRepLek" has no entry, so invoking that action probably falls through to whatever default the dispatcher uses for unknown keys. That is worth checking. The fix is one more entry that builds the standard reports dialog with m_module and this as parent, then runs it modally with exec(). The dialog is constructed directly instead of through a helper method like newPerson. The handler is that small, and a stack-allocated modal dialog cleans itself up.

The dialog class itself still has to exist, taking the module and a parent widget. The demo seeder also gains a declarations seeding step before its commit, probably so the reports have data. A test should check that triggering "aRepLek" opens the reports dialog for the current module, and that demo seeding produces declarations.